In the portfolio summary dialog, the Help button and F1 are wired up by hand: a button connection plus an F1 shortcut built inside the dialog's constructor. This setup should be done the same way in every dialog so that help works consistently and is kept in one place.

Right now the PortfolioDialog constructor builds a showHelp lambda that calls services_.help with request_.helpTopic. It connects HelpButton's clicked signal to that lambda. It then creates a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context and connects its activated signal to the same lambda. That is why the file includes QKeySequence and QShortcut. This button-plus-F1 pattern is probably repeated in other dialogs, so I want to move it into a shared helper in app/qt/help_shortcut.h, called as ConnectHelp(dialog, button, callback). The dialog keeps its own lambda, and with it the null check on services_.help and the topic choice, and hands it to the helper.

The helper has to keep the current behaviour: F1 must still fire while focus is anywhere in the window, not only on the button. Clicking the button and pressing F1 must still do the same thing. Once the helper exists, the two Qt includes are no longer needed here. A test should check that both pressing F1 and clicking HelpButton call the help service once with the portfolio topic, and that nothing breaks when no help service is set.